When a track is added to the playlist, its row takes the name from the file name and the singer and album from a basic tag lookup. Embedded title, artist and album tags are not used, and their text encoding cannot be chosen. Tracks should be able to show their real tagged title, artist and album, converted to the row's encoding and fitted to each field's size.

Right now ProbeTrackRow(path) sets row.name from FileNamePart(path) and row.path from the path. It copies tag.artist and tag.album into singer and album only when tag.found is true, then fills row.length from FileLengthText. No title tag is ever read, and nothing lets the caller choose a source tag encoding or an output row encoding. I'll add an overload that takes a TrackProbeOptions and keep the one-argument form as a thin wrapper that passes default options. Existing callers keep compiling, and if the defaults leave fullTags off they probably keep today's behaviour.

When fullTags is set, I read the tags with ReadEmbeddedTags using options.tagEncoding. I overwrite name, singer and album only when the tag text is non-empty, so an untagged file keeps its file-name row. Each value goes through RowTextFromUtf8 with options.rowEncoding and its own capacity constant: kSongNameCapacity, kSingerNameCapacity, kAlbumNameCapacity. That keeps long tags from overflowing fixed fields. The options struct and the header declarations still need to be added elsewhere. Tests should pin down three things: an empty tag field falls back to the earlier value, truncation happens at each field's capacity, and the default overload matches the old output.